The main window's planner settings slot in the program dialogs is empty, so the command that opens the route planner settings dialog does nothing. Wire it to the real planner settings form, passing the planner, settings, the volume and depth units and the currency from the navigation environment. The main-window test fixture must stop this new modal dialog from blocking test runs.

ProgramDialogs() fills the TMainDialogs slots one by one as each dialog comes into existence. Until now there has been no entry for SettingsPlanner, so that command has nowhere to go. I'm filling it with a lambda that takes the owner widget, the TMarivoNavEnv and the TPlannerSettings, and forwards to TFormSettingsPlanner::Execute with env.Planner, settings, env.UnitVolume, env.UnitDepth, env.Currency, false and owner. That needs includes for routes/FrmSettingsPlanner.h and shell/MarivoNavEnv.h. The command code that reads an empty slot probably still deserves a look, now that this slot gets filled.

The test fixture that drives the main window already swaps in a cancelling prompter for every form that can pop up modally: S57, GPS, the chart manager and the others. It saves each old prompter in SetUp and restores it in TearDown. If the planner form isn't handled the same way, any test that reaches the planner command would open a real modal dialog and hang. So the fixture needs the same pattern: a FOldPlanner member of type TFormSettingsPlanner::TPrompter, SetPrompter(Cancel<TFormSettingsPlanner>) in SetUp, and std::move(FOldPlanner) restored in TearDown so later tests see the original prompter. I'm keeping to the existing per-form pattern rather than adding some shared mechanism, so the fixture stays uniform. A test should confirm that invoking the planner settings command opens the form and that cancelling it causes no hang.